When a search fills the result list, a screen reader user gets no word that the results changed or how many rows there are. After each search the list should tell assistive technology the number of results, so Orca and similar readers announce it. This should also happen when a new search gives the same count as the last one.

Right now vsEntryView::showRows hands the rows to the results model and may select the first row. Nothing on resultView changes that accessibility can report, so a reader stays silent when the list is refilled. I want to put a translated "Found: %1" with rowCount() into the list view's accessible description. I use the description, not the name, because the toolkit already sends DescriptionChanged whenever setAccessibleDescription is given a new value. The catch is a repeat count. If the new text matches the old, setting it again would probably send nothing. In that case I will post a QAccessibleEvent of type DescriptionChanged on resultView myself through QAccessible::updateAccessibility. That needs the QAccessible include.

This runs before the first row is selected, so the count comes ahead of the row itself. The new accessibility test should check two things. First, after showRows the list's description reads the translated count, including zero. Second, a second search with the same count still produces a DescriptionChanged event. Offscreen has no bridge, so the event check belongs in the AT-SPI session part of that test.